A few behaviours of the POSIX environment are not yet pinned down by tests. A new file written atomically should get its permissions from the umask, so a 022 umask gives 0644. Reading a whole file that fails partway, as /proc/self/mem does, must report an error. End of file must be recognised whatever value errno held before the call. A wildcard pattern must never match hidden (dot) files. Without tests, any of these could regress quietly.

The existing mode test covers an explicit umask that yields 0640 through SaveSettings. It does not cover the ordinary 022 case through DefaultEnv().WriteFileAtomically. I'll write a second file named "other.ini" under umask 022, put the old umask back right after the write so the setting can't leak into later tests, and expect mode 0644. If the writer built its permissions from a fixed value rather than honouring the umask, this check should fail.

In the PosixEnv test, the existing /proc/self/mem case only looks at ReadAt. ReadFile on the same path should also return an error and not a truncated string, so I'll add that check. The errno case is less obvious. A read loop that decides "end of file" by inspecting errno, and not the return value of the read, goes wrong when errno is already EAGAIN or EINTR from some earlier call, because a successful call leaves errno alone. So I'll set errno to EAGAIN before calling ReadFile on the ten-byte file and expect "0123456789". Then I'll set errno to EINTR before calling ReadAt at offset 8 and expect 2 bytes. The implementation probably needs a look here, to make sure its retry-on-EINTR handling only runs after a read has actually returned -1.

For patterns, I expect MatchesFile to follow shell rules, where "*" does not match a leading dot. I'll use a fresh scratch directory so nothing from the rest of the test can match by accident. With only ".secret.kxd" present, "*.kxd" should find nothing. After "open.kxd" is created it should match. That second check shows the pattern itself works and that the earlier false comes from the dot rule. Depending on the glob flags in use, the matcher may need a change too. These checks also need <cerrno> included.